Opening or pasting a picture reads the whole file before its header is checked. A picture already too big by its header is only refused after every pixel byte is read. The editor should also open, paste and save PNG files. Reading just the first bytes of a file is wanted, so a header can be looked at cheaply and the paste's "Too big image." message can come before a read error.

Today ReadWholeFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file no longer than maxBytes, and fills a std::vector in one pass with read. Nothing can look at the start of a file without reading all of it. I am turning this into a reader object. Its constructor does the open, the stat and the refusals. Head(count) reads only min(count, size) bytes from the start, and All() reads everything. I use pread from offset zero so several reads on one descriptor do not depend on the file position. ReadWholeFile stays and now returns a FileBytes instead of a vector. Callers and tests then have to convert that result to Bytes before comparing.

In the existing read test I check that Head(3) gives the first three bytes. I also check that Head(100) on an 8-byte file gives back the whole file, not 100 bytes. The paste tests probably need files that hold only a header, so that a picture too big by its header gets "Too big image." and not a read error.